With week numbers shown, a two-digit week number does not fit the default narrow strip beside the calendar, so a digit is cut off or the number comes out unreadable. A text too wide for its box should be drawn with narrower glyphs so that every character stays whole and legible. It should be narrowed only as far as needed and only down to a sensible minimum. A single-digit number that already fits should be drawn exactly as it is today.

Today DrawTextEx trims the text to count and takes the height from the canvas font. Without a device it returns that height. With a device it hands the rectangle, the text, ResolvedFont of the canvas font and the solid-brush background to device->Text. That font has no notion of width, so a text wider than its rectangle is simply clipped. I will add a Stretch percentage to TFontSpec, defaulting to 100. I will also add a new drawing call that works out the stretch before drawing.

I don't want two copies of the device call, so I'll move it into a local helper that takes an explicit TFontSpec; DrawTextEx then passes the unmodified resolved font. The narrowing call measures the natural width first. If that is wider than the room, it guesses room*100/natural, floored at 50. Glyph advances are rounded at smaller widths, so the guess can still be a pixel too wide. I'll then step Stretch down one at a time until TextWidth fits or 50 is reached. With no device, or a rectangle of zero or negative width, it leaves the font alone. I'll do the arithmetic in int64 so a huge rectangle cannot overflow.

The Qt backend must take Stretch into account in its face comparison and font construction. It probably also needs different hinting, since narrowed glyphs lose strokes on a pixel grid. The recording device's TextWidth should scale by Stretch so tests can check the fit. A paint test should show that every two-digit week number in the 7-pixel strip fits its rectangle with Stretch below 100, and that a single digit keeps 100.